Selecting several ranks at once from a large array is slower than it should be. Each requested rank triggers its own full pass over all the values, so asking for many order statistics costs roughly that many scans of the data. The work of assigning values to bins also runs one value at a time and does not vectorise. I want a call asking for several ranks to cost about one pass over the data, however many ranks it asks for, with results identical to a full sort. Rank selection sits on a hot path, so this directly affects throughput.

Today `select_ranks` sizes a histogram of between 64 and 1024 bins and walks the values once. In that walk it computes each value's bin with a scalar lambda, stores the bin in `bin_of_value`, and bumps one of four interleaved counters. It then walks the ranks in order, advancing `bin` and `before` until it finds the bin holding the rank. For each rank it rescans all `n` values with a branchless packing loop into `in_bin` and runs `nth_element` there. That per-rank rescan is the cost. With `count` ranks the packing is `count · n`, and ranks that land in the same bin pay for the same scan more than once.

I want one gathering pass for every rank. First I find the distinct bins the ranks need. Since the ranks are walked in ascending order, several ranks in one bin arrive back to back, so I only compare against the last wanted bin. Each wanted bin gets a slot holding its `bin`, its `before`, its count and its offset `at` in one shared buffer `in_bins`. A table `slot_of` maps every bin to its slot, or to an `unwanted` marker. One pass then appends each wanted value at `fill[slot]`. Afterwards each rank runs `nth_element` inside its own bin's stretch. Running `nth_element` more than once on the same stretch is still correct, because each call only permutes that range.

I keep the slot table at `uint8_t` with `0xff` as the marker, which caps the number of slots. I also want the pass to stay cheap when few bins are wanted. So I bound the ranks handled in one pass by `most_wanted`, set to twice `max_sample_brackets` plus one, and recurse one rank at a time above that. I should check that this constant stays under 255 so no slot can collide with the marker. The gathering kernel compares sixteen `uint16_t` bins at a time against every wanted bin using a 32-byte vector type. It only looks value by value at a group that contains a hit, and it finishes the remainder with a scalar loop. This beats the old branchless copy-every-value scheme because wanted values are rare.

I also split the binning into its own kernel so it vectorises. It clamps an `int32_t` conversion of `(v - lo) * scale` to `[0, bins - 1]`. The product is at most around `bins`, which is at most 1024, so `int32_t` is plenty. One thing differs from the old scheme. The old `size_t(int64_t(...))` wrapped a value below `lo` to a huge number, which `min` then sent to the last bin. The clamp now sends it to bin 0, which is what the comment says. Values are probably meant to lie within `[lo, up]` anyway, but callers are worth a look.

The histogram becomes a separate loop over the stored bins, still using four counters in turn. A tail loop handles `n` that is not a multiple of four. The small-`n` and degenerate-scale path is unchanged. `in_bins` replaces `in_bin` and is sized to the total count of the wanted bins, not one per rank.

A test should compare results with a full sort across several sizes. It should cover `n` just above `direct_below` and sizes not divisible by 4 or 16, so the tail loops run. It needs several ranks falling in one bin, ranks in adjacent and in far bins, the first and last rank, and a `count` above `most_wanted` to exercise the recursion. Data with heavy duplicates, where one bin holds most values, matters too.